The compressout and compressin connection settings are on/off switches, but they are declared as plain ints whose comments speak of "1". That means a value such as 2 is quietly treated as "off" where code compares against 1. They should behave as true booleans, so any truthy setting turns the feature on.

In ConnectionSettings, compressout and compressin are ints defaulting to 0, and their comments describe the value 1 as the one that enables content-coding toward clients or asks servers for compressed content. buffer_check tests `compressout != 1`, so a value of 2 or -1 disables response compression even though it reads as "set". The neighbouring flags via and x_forwarded_for are already bool. I am making these two bool with a default of false, the same as the existing default of 0, and updating the comments. The alternative of keeping int and rewriting every comparison as nonzero leaves the trap in place for the next reader.

Each use has to move to a plain truth test. buffer_check becomes `!connection.settings.compressout`. Compressin's readers probably still need a look to confirm none of them compares against 1. Wherever the config parser fills these fields also needs a look, so that numeric input still converts cleanly. A test should show that a nonzero setting enables compression in buffer_check and that the default leaves it off.